Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and calls that pass a lambda followed by more arguments are wrapped differently in different places. Short function bodies are also laid out in more than one way. The code should read as if the formatter had just been run, so that later reviews show only real changes and not layout noise.

In BannerHelper, requestFor computes scaleMilli in a single statement that runs past the column limit. In start, the two queued connect calls for errorOccurred and finished each keep every argument on one line after the lambda. The other touched files have the same kind of drift: the mmap call and the ternary in exceeded, the connect call in Server::take, and a test with timeUntil lambdas and a one-line address helper written out over four lines. None of this is a logic fault. The layout is simply not what the formatter produces, so each later run would churn it again.

I run the formatter and accept its output, rather than hand-wrapping to some style of my own. That way the result is stable on the next run. For scaleMilli the formatter breaks after the assignment. For a call whose lambda is followed by more arguments, it breaks right after the opening parenthesis. Behaviour must not change. The clamp bounds, the loop that steps scaleMilli down by 50 until the pixel count fits under kMaxPixels, and the Qt::QueuedConnection on both signals all stay as they are. No new test is needed; the existing suite should pass unchanged, and a second formatter run should leave the files untouched.